On larger or zoomed-in workbench views, the player discs keep the editor's fixed pixel size, so they shrink relative to the grass as the pitch grows. Pressing a player is also judged by the editor's fixed reach. Discs and grabbing should scale with the pitch, so a disc covers the same stretch of grass at every size and zoom.

LayoutAt builds a workbench layout for a given scale: the pitch rectangle, the view size and the zone rectangles. MappingOf copies the origin, the zone count and the zones into the view mapping that hit-testing uses. Neither carries a disc size. Drawing is therefore left with the constant DiscRadius, and grabbing with the editor's constant GrabReachSquared, however large the pitch is.

I want the layout to work out its radius once, from its own pitch rectangle, using DiscRadiusFor. That function keeps DiscRadius on the editor's pitch and on any smaller one, so the numbers stay legible, and grows it in proportion on a larger pitch. The mapping then takes its grab reach from DiscSizesFor of that radius, so press targets grow along with the drawn discs. Storing the radius in the layout keeps drawing and hit-testing on the same value.

Other code still needs a look. Whatever fills TPitchFrame from the layout probably needs to pass L.Radius. The tests should confirm that the editor's own scale still gives DiscRadius and the original reach, and that a doubled pitch gives a doubled radius with four times the squared reach.